The organising command and the code around it (the roster writer, the grade reader, the organiser's headers) have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, long JSON object literals are packed several pairs to a line, nested conditionals are hard to scan, and trailing comments in structs do not line up. Bring these files into line with the formatter's output, so later reviews show only real changes. Nothing the program does, prints or writes should change.

The command's run function reads the grade with GradeData::read, builds a JSON array describing each old class, works out the number of classes, runs the organiser and puts the result together as a QJsonObject. Optionally it writes rosters and reports how each one was numbered. The logic is fine. The problem is layout. The include of organise/Organiser.h sits before organise/OrganiseRules.h. A case-sensitive sort puts OrganiseRules first, because 'R' sorts before 'r'. Several statements are wrapped by hand in ways the formatter would not produce. The message line in the roster loop, which picks between the reading-order and old-class-order texts, runs past the limit.

The cause is probably that these files were edited without the formatter being run afterwards. The neighbouring files show the same symptoms. A nested ternary deciding the sex code in the roster writer sits on a single line. The declarations of write and problem are too long. The trailing comments in the Rosters::Roster, Organiser::Pupil and Organiser::Figures structs are aligned to columns that no longer match their neighbours. I want the files to look exactly as the formatter leaves them, so that the next real change does not come with reformatting noise.

I could hand-tidy only the worst lines, for example splitting the over-long say call and leaving the packed JSON initialisers alone. That would leave the files still differing from the formatter's output, and the next person to run it would produce this same churn inside an unrelated change. So I run the formatter over every affected file and accept what it does. Braced initialisers that no longer fit go one key-value pair per line, which also makes each JSON key easier to find. Conditional expressions break before the ? and :. Nested ternaries line up their conditions and results. Trailing comments realign within each struct. Argument lists wrap at the limit and continue under the opening parenthesis.

I need to watch a few edge cases. The Japanese string literals are wide, and the formatter cannot split a literal. Some lines, such as the sixth-grade message in the roster writer, will stay long no matter what, and I leave them as they are. Reordering includes could in principle change behaviour if one header relied on another being included first. These are our own headers and should each be self-contained, but a clean build will confirm it. Within the JSON object literals the order of the pairs must not move. QJsonObject sorts keys anyway, but I still want the text to read the same.

Nothing else should need to change. No identifiers, signatures or strings are touched, only whitespace, line breaks and include order. The header edits change only comment alignment, so dependants need no updates beyond a rebuild.

As for tests, the existing ones for the organise command should pass without edits. What they need to pin down is that the JSON written to standard output is byte-identical for a fixed grade folder and rules file. That covers the grade, classes, pupils, figures, spread, offBound and read fields, along with the exit codes 1 and 3 on failure. The roster CSVs, including the 1/2/empty sex column, must also stay identical. Running the formatter a second time should then leave every one of these files unchanged.